The report window pushes each report's CP950 cells straight into the grid and sorts by shrinking the row count so the totals row is left out. Double-click reads record ids from a visible ID column. Reports should instead share one plain table model that the window can show, sort, print and export. Sorting should keep totals last, and the ID column should become hidden record ids.

At present, TReportForm::showReport copies every ReportGrid cell into the grid and converts each one from CP950. gridCanSort hides the last row during sorting by dropping the row count, and gridClickSort adds that row back afterwards. gridDblClickCell parses the id out of column 0 of the grid. This ties sorting, printing and export to grid tricks. It also leaves the "ID" column in the visible data. I want ReportGrid to describe itself as a qb::GridTable. A leading "ID" title becomes the rows' record ids and is not a column of the table. Cells are converted to UTF-8. Columns after the last text column sort as numbers. If the report marks a totals row, the last row is added with addTotalsRow so that sorting keeps it last.

A report needs a flag for whether it has a totals row. addTotalsRow in the builders should set it. Dropping the ID column shifts the column indexes, so lastTextColumn has to be reduced by one in that case. The window also needs that shifted value. Rows without an ID column get record id 0, and an empty ID cell also parses to 0. A test should check these things on the customer sales report: the column count, the first title, the shifted last text column, the record ids (0 for the non-customer row), and that the totals row stays last after a descending sort. It should also cover a report with no ID column, such as payments.